The data-aware rich edit does not let a stored form set its scroll-bar hiding, its resize-request handler or its clipboard-save handler by name. The base rich edit now supports these. Form files and property editors should reach them through the published properties, just as they do for the other settings.

TqzDBRichEdit::Publish registers DataField, ReadOnly and AutoDisplay with the publisher, along with whatever comes before them. The rich-edit base class TCustomRichEdit now has HideScrollBars/SetHideScrollBars, OnResizeRequest/SetOnResizeRequest and OnSaveClipboard/SetOnSaveClipboard. None of these are published on the DB control, so GetOrdProp or SetMethodProp by name can't reach them, and a stored form that sets them would fail. The fix is to add three p.Property entries that point at the inherited getters and setters, following the existing pattern. I'm leaving LineWidth alone for this control.

The test should bind and show the control, then check the following through the property functions. HideScrollBars reads 1 by default and can be set to 0. The resize handler fires after a line is typed, with Bottom greater than Top, and the dataset is in dsEdit. The save-clipboard handler receives a character count of 4 after copying "Dear" and, by setting Save false, empties the clipboard when the control is deleted.